The pet engine today only accepts a whole pet object, so it cannot run or be tested unless a full pet (window, files, cursors and all) is built. The engine should instead work from the pieces it actually uses: the animation script, the frame shapes and the pet's saved state. Whatever only the live pet can do should be reached separately.

Right now CPetEngine holds a single CPet& and reaches everything through it. That covers script lookups (FindAction, FindAnimation, Cursors, Objects, Config, Actions, GetFrameSize), frame regions through GetRegionHandle, the PetInfos counters through GetPetInfos, the file system through files(), and true pet-side actions like SetCursorFromFile. Because of that, the engine sources depend on pet/Pet.h, and the engine can't be built without a complete pet. My plan is for the constructor to take a CAniScript&, a const CRegionData&, a CPetInfo& and an IPetServices&, plus the existing PetPorts. Each call site then goes to the right member: script_, shapes_, state_, or pet_ for the leftovers. The shapes are const because the engine only reads regions. The object window takes *ports_.files instead of pet_.files(), so file access goes through the ports.

I'd rather split the dependencies this way than keep passing CPet and forward-declaring it. Forward-declaring would still tie the engine to the pet's full interface. The catch is that I need a small services interface for the few things only the pet does, and I put it in engine/PetServices.h. The other engine sources need their own includes, such as PetInfo, PetPorts, RegionData and Paths, and every place that constructs a CPetEngine has to pass the new arguments. A test should build the engine with a fake IPetServices and real script and state objects. It should then check that action selection and stat changes read and write that state, and that cursor replacement calls the fake.